The benchmark program that measures the daemon's wake-ups and kill latency does not build cleanly under stricter compiler warnings. Several implicit integer-to-double conversions in the arithmetic are flagged. The program also dereferences the result of getenv("PATH") unchecked, so it misbehaves when PATH is unset. The benchmark should compile without these conversion warnings and still run when PATH is missing, falling back to a sensible default search path. Its printed measurements must stay the same.

Today wall_clock_now divides now.tv_nsec, an integer, by 1e9 and relies on implicit promotion. measure_rest multiplies the long difference after - before by 60.0 implicitly. The final report divides sum by delays.size(), a size_t, with the same implicit conversion. Each of these is correct in value but trips a conversion warning such as -Wconversion or its double-promotion relatives. If warnings are treated as errors, that blocks the build. I want each conversion spelled out with static_cast<double> so the intent is visible and the numbers stay identical. The report line's format string and arguments otherwise stay unchanged.

The PATH handling is a real defect rather than a style issue. std::string(getenv("PATH")) constructs from a null pointer if the variable is absent, which is undefined behaviour and typically a crash. I'll read getenv into a local first. If it is null, I fall back to "/usr/bin:/bin" so the real killall under /usr/bin stays reachable after the prefix. The wrapper script calls /usr/bin/killall by absolute path anyway, but other commands the daemon runs probably still need a minimal PATH. I build the string starting from std::string("/var/bench-bin:") so the concatenation works with a const char* on the right.

Nothing else in the file should need touching, though other files may get similar warning fixes. A check should build with the stricter warnings enabled and confirm they are clean. It should also run the benchmark with PATH unset, for example under env -u PATH, and confirm it no longer crashes and still records kills through the /var/bench-bin wrapper.